When a Learn capture ends without producing a profile, the player gets no explanation. The plugin should tell them why: too little playing, playing too quiet, or no clear notes. It should say so in the editor's banner as an error that stays until dismissed. A capture that ended before the editor opened should not be reported again.

The processor header gives the editor lock-free reads of the parameters, the output peak, the analyser and the stored profile. The learn controller is private, though, so the editor cannot find out that a capture failed or why. I expect the controller to keep a failure count and the last failure reason, so the simplest fix is a const accessor, getLearnController, next to the others. The comment above them should also mention the failure reason. I would rather not mirror the failure into a separate atomic on the processor, because the controller already holds that state. The editor reads it on its timer, and the tests reach it through the processor too.

A count works better than a flag, because two failures in a row still change it. The editor records the count at construction, so a new editor does not report an old failure. On each tick it compares the count and, when it has changed, shows an error notice, and the texts map each reason. Tests should cover three things. Each failing case, plus the demo phrase which succeeds, should give the right failure and count. The banner should show the message for noise and stay hidden after it is dismissed. A reopened editor should stay silent.